The client certificate/key pair check reports its problems as Russian text built by string concatenation. These messages cannot be translated, so users running the program in another language see them untranslated. They should go through the project's translation mechanism, like the other certificate messages.

ClientPairProblem returns a human-readable reason when a pair is unusable. There are three such reasons: the certificate file holds no certificate, the key does not open with the RequestPassword from settings, or the key does not belong to the certificate. Each is glued together from Russian fragments and file names. Translation cannot work on concatenated pieces, because word order around the file names can differ between languages. So each message needs to become one whole template with positional placeholders. I'll use TrFormat with %1 and %2 and pass the file names as arguments. That keeps the names out of the translatable text and lets a translator reorder them. The same approach is being used in the other certificate code, so this stays consistent.

The only extra dependency is including base/Translate.h. The message text stays word-for-word the same, and the empty return on success is untouched. A test should check that each failure case still yields its message with the correct file names in the correct places. The mismatch case matters most, since it substitutes both the key file and the certificate file.